The code that reads an asset pack and gives its data to assets still lacking bytes can't be tested on its own. It always fills the table the build leaves waiting for a pack, and that table is empty wherever the build doesn't use one, so the test binary has nothing to fill. I want the pack-reading logic exercised directly against a table the test controls. Tests should cover a well-formed pack, packs cut short at different points, a foreign or empty file, and lengths that claim more than the pack holds. A damaged or stray pack must never misassign data or read beyond the buffer.

Today `adoptPack` checks the `MOXPACK1` magic and then walks the entries. Each entry is a four-byte length followed by a name, then a four-byte length followed by the data. It writes into whatever `detail::awaitingPack()` returns. That table comes from the build. Where the build doesn't leave assets to a pack, the table is empty, so a test calling `adoptPack` can only get back 0, whatever pack it passes. The bounds checks in the `length` lambda and the cut-entry handling are therefore never exercised.

The least invasive fix is to have the parser take its table as a parameter. The public `adoptPack(pack)` keeps its signature and becomes a one-line forward to a `detail` overload, which receives `awaitingPack()` as the table. I could make `awaitingPack` itself overridable, or have the test link against a build that uses a pack. Both couple the test to build configuration or global state. Passing a `std::span<Asset>` keeps the parsing logic unchanged and lets a test build a fresh table for each case. The header's `detail` namespace already exposes internals, so the declaration belongs there.

The test should build packs by hand in the same layout, with little-endian lengths. The table should hold an asset that already has bytes, several waiting ones, and a pack entry with a name the table lacks. It needs to check that:
- waiting assets receive exactly their data;
- the asset with its own bytes keeps its pointer;
- the unknown entry is skipped;
- the return count matches what adoption produces.

Then come the damaged cases:
- A pack cut inside the last entry's data should still adopt the earlier entries and leave the last one empty.
- A pack cut inside the first length should adopt nothing.
- Wrong magic, a short non-pack string and an empty buffer should each adopt nothing.
- A data length far larger than the bytes that follow should adopt nothing rather than read past the end.

Each case needs a fresh table, because adoption mutates it. The empty-data entry is worth including too, since it sits between real entries and must not break the walk. I haven't yet pinned down whether it counts toward the total; the counts in the test will settle that against the current behaviour.